Saving the time schedule file breaks groups that have no schedule of their own. Such a group is meant to follow group 0's slots, but each one gets its own section, often empty, when saved. On the next load it is cut off from group 0's slots. A group that only sets a different default ends up with no slots at all. After a save and reload, every group should be in the same state at every time, and a second save should give the same file. Also, a line naming many days and ranges should not be stored again for each slot it produces.

Today `WriteData` walks every group up to `count`. For each group from 1 up that is not deleted and has a name, it writes a `%name%` header, the group's default word and the group's own slots from `m_weeks[g]`. A group whose `ownSchedule` is false does not use slots of its own, because it borrows group 0's. Still, it gets a section, and a section on read-back makes the group own its schedule. So a plain group loses group 0's slots, for example its Thursday-night cut. A group that only has an "off" default comes back as "off" at all times and loses group 0's "on" and "cut" ranges.

I keep the rule that a section means an own schedule, since the reader and the header comment rely on it. I change what gets written instead. A group without its own schedule whose default is `FilterOn` gets no section, and it reads back exactly as it is now. If its default differs, the file can only keep that default through a section. So I write the group's own default followed by group 0's slots, which keeps its state the same at every time. The header comments on `ownSchedule` and `WriteData` need to say that such a group's own slots are neither used nor saved. Deleted or nameless groups stay skipped as before.

Separately, each `TimeCnfDataLine` copies its whole source line, and `PutLineData` can make up to `kMaxSlotsPerLine` slots from one line. I want the slots of one line to share one immutable string. The text becomes a `std::shared_ptr<const std::string>` behind a `text()` accessor. The `const char*` constructor stays and delegates, mapping null to an empty string, and a null pointer also becomes an empty string. The write dedup set can then hold `std::string_view`s into those strings. They stay alive for the whole loop because the slots own them. Callers that read `.text` directly, probably the tests and the fuzzer among them, must switch to `text()`. The limits comment no longer needs to say that each slot keeps its whole line.

The round-trip test should add a group without a schedule of its own, with the default left "on". The expected file should show the "off"-default group carrying group 0's lines. After reload, it should compare `FilterStatusAt` for every group, day and a few times against the original. It should also check that the plain group still has no own schedule and is still cut on Thursday night, and that a second save gives the same bytes.